When a file name given on the command line starts with a UTF-8 byte order mark, vantrel-cli silently drops the mark. It then acts on the file of the same name without the mark, which is a different file. A name should be taken exactly as given, so that the tool operates on, or reports as missing, the file the user actually named.

Today `strictUtf8` builds a stateless Qt UTF-8 `QStringDecoder`. By default that decoder strips a leading byte order mark, so the bytes EF BB BF followed by "logo.bmp" decode to plain "logo.bmp". The decoded text no longer encodes back to the original bytes. Everything downstream, including `decodeArguments` and the file lookup in the program, then names a file that exists when the named one does not. The fix belongs at the decoder. I will pass `ConvertInitialBom` alongside `Stateless`, so the mark comes through as U+FEFF. I prefer this to re-checking the raw bytes for a BOM and re-prepending one: the flag keeps the decoder's own strict error checking intact and puts the rule in one place. I will also update the header comment to promise that the text round-trips to `bytes`.

The invalid-sequence cases, such as overlongs, surrogates, truncated sequences and too-large code points, must keep returning nothing. The tests pin this down at three levels. At the lowest, `strictUtf8` maps "\xef\xbb\xbf.bmp" to U+FEFF plus ".bmp". Next, `decodeArguments` keeps the mark in the name argument that follows "check". At the program level, the test puts a real logo.bmp in the working directory and checks the BOM-prefixed name. It expects exit code 1, no output, and a "cannot find" message quoting the name with its mark. That proves the unmarked file was not picked up.